When a decimal field holds a signed value such as "-5" or "+3" that the rule rejects, the value is not treated as a number, so it gets handled like arbitrary text such as "abc". Signed decimal entries should be recognised as numbers, so that the range-based handling applies to them the same way it does to unsigned digits.

In fieldValue, when the text is empty or checkLeave does not return Accept, the code decides whether the text is at least numeric. It uses the hexadecimal pattern for Field::DestinationAddress and the decimal pattern for every other field. The decimal pattern allows only optional whitespace around digits. A leading minus or plus sign therefore fails the match, and "-5" falls into the same non-number branch as "abc". That probably gives a misleading result: a value below the minimum should count as an out-of-range number, not as garbage.

The fix is to allow an optional sign before the digits in the decimal pattern. I am leaving the hexadecimal pattern alone, because a signed address makes no sense. The sign must come after any leading whitespace and directly before the digits, so "- 5", "--5" and a lone "-" should still fail. Tests should check that "-5", "+5" and " -12 " count as numbers on a decimal field. They should also check that "-", "abc" and "5-" do not, and that the DestinationAddress handling stays the same.